When a league save dies halfway and its files or folder are write-protected, the league can't be rolled back. Today that case is reported as a damaged or invalid file, which is misleading. The user should be told that an unfinished save can't be undone while write-protected. The old pair's journal must also be kept, since it is still needed.

Right now `kindOf` classifies errors by the primary SQLite code through `sqlite3_errcode`. So SQLITE_READONLY_ROLLBACK collapses into the generic read-only family and probably ends up as Other or Damaged. That is why `LoadLeague` says `kNotValid`, and why `settleOldPair` treats the old file as "not a league". It then drops the lock and pair, and may delete the journal needed to finish rolling back. I'll switch the throw helper to `sqlite3_extended_errcode`. I'll also check the full extended code before masking, so that only this exact code becomes a new kind, and every other code still maps as before.

Callers then need to act on the new kind. `settleOldPair` rethrows it like Busy. Load and write failures share one mapping to user text: Busy gives the in-use message, the new kind gives its own message, and everything else falls back. The test leaves a half-written encrypted file and opens it ReadOnly. It pins down that the error kind is the new one, not Damaged.